The text control's debug readout (cursor index, selection indices, selection bytes, scroll offset, code point under the cursor) can only be checked by drawing it. The text should be obtainable directly so its format is pinned by tests. A cursor past the last character should read "invalid", not an out-of-range code point.

The debug information is probably formatted inline where the control draws its overlay, so the only way to check it is through rendering. I want the two lines built by one method on the control that returns them as a pair of C strings. Drawing can then reuse it, and a layout test can compare the text exactly without a renderer. That is better than asserting on pixels, which would only show that something was drawn. The strings probably live in buffers the control owns, so they stay valid after the call returns.

The edge case that matters is the code point lookup. With text "ab", cursor 1 sits on 'b', so the second line is "Scroll 0:0   CP 98". Cursor 2 equals the text length, and the lookup must not read past the end. It should print "CP invalid" instead. The test sets cursor, selStart/selEnd and selByteStart/selByteEnd by hand. It pins the spacing exactly: "CursorIndex 1   SelIndex 0:1   SelByte 0:1". Then it checks the second line again after moving the cursor to the end.